Some CoGo network tests do not build: the compiler rejects the equality checks that read fields straight out of the station records, such as the coordinate status, coordinate class and first coordinate. The checks should compile and keep asserting the same values. A failing check should print those fields as plain numbers, not as raw characters. Leave the record layout and the public record API as they are, and leave the asserted expectations themselves unchanged.

The tests in this file index StationRecords() and pass fields like CoordStatus, CoordClass and Coord1 directly into EXPECT_EQ. gtest's EXPECT_EQ forwards its operands by const reference into its comparison helper. If the record struct is packed, which seems the probable cause here, GCC and Clang refuse to bind a reference to a packed field because it may be misaligned. The other checks in these tests read the same records fine. EXPECT_NEAR on Height takes doubles by value, and Horizontal(...) returns a value, so only the EXPECT_EQ sites that hand a record field over directly are affected.

The smallest fix is to prefix each such operand with unary plus. That turns it into a prvalue copy, so the reference binds to a temporary and not to the packed member. It also helps if CoordStatus or CoordClass is a char-sized type. Integral promotion makes them print as integers when a check fails. Removing packing from the struct would change the record layout, which other code probably depends on, so I would rather not touch it. Copying each field into a named local first would work too, but it clutters three tests for no gain. A static_cast would also work but has to name the type.

The affected sites are the status and class checks for t.P2 and t.A in the two-known-stations traverse test, the Coord1 check for q in the levelling test, and the CoordStatus check on the unreachable LOST station. I should still grep the rest of the test suite for other EXPECT_EQ or ASSERT_EQ uses on record fields. The expected values stay exactly as they are, so the tests still check the same behaviour. They just need to compile, and failures need to read cleanly.